When a top-level member of an app's description file holds the wrong kind of value, the app gives no useful sign of it. Examples are a string, array, number, null or boolean where an object belongs, in the screens, functions, segues or application-info members. The app should read such a member as empty and carry on as far as it can. It should also say once on stderr which file and which member, and what kind of value it found. If the launch then fails for lack of screens, the error should name the launch segue by its role, not by an id that changes on every run.

The app delegate reads the description through ArchiveHelper's vxApplicationFromData. Only a BrokenInvariant thrown from there is turned into a fatal error, through descriptionFault. A top-level member like archivedViewControllersIndexer, archivedFunctionsIndexer, archivedSeguesIndexer or applicationInfoHelper that isn't an object probably falls through to an empty result with no word to the user. When the screens go missing that way, the later failure about the launch segue seems to name the segue by a generated VXSegue_ id. That makes the message differ between runs and points nowhere useful.

I want the reader to keep going with an empty member, because a wrong-kind functions or segues member should not stop a launch that can still show its first screen. It should record each such member with its key and a phrase for its kind. I'll keep that record on the application, as membersReadAsEmpty, instead of printing from deep inside the archive code. The delegate already knows the path and already turns read errors into messages, so it can print each member right after setCurrent and flush stderr. That keeps the reading code free of I/O and puts the file path in the message. The launch-segue error also needs a look, so that it says "The launch segue leads to the screen …" and doesn't use the segue's id.

The kind phrases need care. Strings, arrays, numbers and booleans take an article ("a string", "an array", "a number", "a boolean"), but null is just "null". A member that is absent is not the same as one of the wrong kind, and it should not be reported. Each member must be reported exactly once. Recording it in more than one place, or printing from both the reader and the delegate, would double the line.

The test starts from the launch fixture's description, swaps one member for a JSON fragment, writes it into a fresh bundle and runs "dump --json". It checks several things. The exact message, with path, quoted member, kind and "read as empty", appears once. A broken screens member ends in status 1 with the role-named launch error and no "VXSegue_" anywhere on stderr. A broken functions or segues member still launches and shows "Hello". A broken applicationInfoHelper launches with no launch screen named, so the one dump has no texts.